When the data pane has the keyboard, the main frame's accelerator keys do nothing. Shift+Delete (Cut), Shift+Insert (Paste), Ctrl+Insert (Copy), Ctrl+H for the hex view, Ctrl+S to save, Alt+Backspace and F1 for help are all swallowed by the pane. These keys should reach the frame, as they do elsewhere. Ordinary typing, arrows and Tab must still stay in the pane.

Today the pane's input handler takes only an Alt flag on key-down. On character events it takes Ctrl and Alt flags. The window's OnChar consumes every CHAR event, so nothing typed in the pane gets through to the frame's accelerator table. That includes Ctrl+S, Ctrl+H and F1. Key-down handles Shift+Delete and Shift+Insert itself, as if they were plain Delete and Insert. I'll carry all three modifiers in one small struct, read from the wx event with RawControlDown, ShiftDown and AltDown. I'll also have Char receive the scan code and return whether the pane leaves the key to the frame, so OnChar skips the event only then. Skipping every unused character would be simpler, but a plain arrow or Tab passed on would move the focus out of the pane.

Edge cases matter. Ctrl+I and Ctrl+M are still Tab and Enter, and they type. Ctrl+H (code 8) and Alt+Backspace go to the frame, while plain Backspace still deletes. F1 arrives as code 0 with a scan code, so the rule needs the scan code. Ctrl+Delete is not an accelerator and should still delete in the pane. Existing tests drop their boolean arguments. The new tests should pin down the return values, a Shift+Delete/Shift+Insert/Ctrl+Insert sequence that leaves the text unchanged apart from the one Ctrl+Delete, and insertMode staying on.